The headless driver reads one JSON request per stdin line and answers each. Today a bad line may not get a clean answer, and some may bring the process down: deeply nested brackets, invalid UTF-8, truncated objects, non-object values, a missing or non-string `cmd`. Every such line should get exactly one `bad request line` error that carries the request's id when it can be recovered (otherwise null). The driver should then go on serving later lines and exit with status 0, so callers never hang or lose their pairing of requests to answers.

The driver's contract is one answer per input line, echoing the id. A line that fails to parse or has the wrong shape has to keep that contract too. The risky cases are deep nesting, which can exhaust the stack in recursive parsing or teardown (probably the source of any crash), and lines whose shape is only partly right. For `{"id":8,"cmd":8}` or `{"id":9}` the id is readable, so the answer should carry it. The same holds when only `args` is absurdly deep: a line like that should still answer with its id, "deep-args". When the nesting sits in the id itself, or the line is truncated, not UTF-8, or not an object, the id is null.

I could reject long lines by size up front, but that would throw away ids that are perfectly recoverable. Recovering the id separately from the rest of the request is what a caller needs, because the id is how it matches an answer to a request. Argument checking stays with the dispatcher. A boolean argument sent as a string, as in `set_close` with `on` set to "true", still gets the dispatcher's specific message naming the key, the command and the expected type, not the generic one.

The test feeds every case in one run, each at 100000 brackets where nesting matters. It then sends a final well-formed `log_text` with id "last", and the expected answer to that is ok with an empty value; if it arrives, the driver survived everything before it. The test checks that the process exited normally with status 0. It also checks that the number of output lines is exactly the number of cases plus one, which rules out both duplicate answers and silent drops.